Traffic is tied to interfaces only by their index. When the indices change or an adapter comes and goes, a day's traffic can land in another interface's table. An interface that appears while the program runs is not counted until the next start. Loopback and other interfaces nobody wants counted get tables anyway. Each table should stay with the interface it belongs to across restarts and renames. New interfaces should be picked up while running. Hidden kinds should get no tables until the user switches them on, without harming existing databases or the dial-up record.

Today `CreateRecords` makes one `TNic` per row that `ReadTable` returns, in row order, and then calls `AssignTableNames(v_)`. Afterwards `Start` walks `v_`. For each record it loads preferences, or creates the prefs and traffic tables with defaults and loads again, and it throws a `StartupError` if that second load fails. Nothing records which physical interface a table belonged to last time. The only link is the identity assigned at start-up, and the fallback message I plan to log says tables would then be matched by interface index. If the kernel hands out indices differently, or an adapter disappears, the link breaks. Every virtual or loopback row also gets a pair of tables, and the dial-up record is found by assuming it is `v_.back()`.

I want a persisted mapping from table name to interface, holding its index and name. It lives next to the preferences, behind an `InterfaceMap` loaded in `Start` before `CreateRecords`. On an old file it has to be seeded from the tables the file already holds. The upgrade test should pin that down: a file with tables 0003 and 0007 yields entries `0003=3/` and `0007=7/` with empty names, and the traffic rows are untouched. If the mapping table cannot be created, I log it and carry on rather than refusing to start.

In `CreateRecords` I match rows to entries with `MatchRowsToEntries`. Every matched row's table is reserved before any new row is named, so a new interface can never take a known one's table. `FreeTableName` also avoids every name in `TableSet()`. A new row is handled by `ClassifyInterface`. A hidden kind gets a record without tables, with a table maker so that switching it on later creates them. A countable kind that is up gets a fresh table. One that is not up yet goes into `undecided_` with its first counters, for `HandleNewRows` to pick up once it comes up. The per-record setup moves into `PrepareTables` and `AppendRecord`, so start-up and runtime share it. At start a prefs failure still ends the start via `ThrowPrefsFailed`; at runtime it just returns null. Writing the mapping in `BindTable` must not be fatal: counting goes on, and the next start matches by what the mapping last knew.

Because records can now be appended after the dial-up record, `v_.back()` is no longer reliable. Both `dfuPolling_` and `PollDialup` should find the dial-up record with `DialupRecord(v_)`. The dial-up record also passes through `PrepareTables`, with no row so it is never bound. `PollInterfaces` calls `HandleRenamed` and `HandleNewRows` when the engine reports renamed or unmatched rows. The header needs `recordsChanged` to tell views that records were appended, with earlier positions unchanged.

Other code has to tolerate a record without tables. `TNic::SaveDayLocked` and `SaveAllToDb` skip such a record. `SavePrefs` creates its tables through the maker once it is shown. `RecordQuerySource` stops caching table names at construction and refreshes them with the names. `FirstDay` returns 0 for an empty table name. The engine side, meaning `RenamedRecords`, `UnmatchedRows` and how `DoNicEngine` treats rows without a record, still needs checking.

Tests should cover several cases. Swapped interface indices keep each table with its named interface. A new interface while running gets a fresh table and fires `recordsChanged`. A loopback-like row gets no tables until switched on. A down interface gets a table only once it is up. The dial-up record keeps working when records come after it. A failed mapping write only logs.